The nesting-depth guard that runs before juce::JSON parses an incoming message can be bypassed. JUCE decodes overlong UTF-8 sequences (C1 9B reads as '[', C0 A2 as '"'), but the guard counts raw bytes. A payload made of those sequences can still nest deep enough to exhaust the stack. The guard should judge the text exactly as the parser will read it.

Today `imbricationAdmise` receives the raw `const char*` and its size. It walks byte by byte, tracks whether it is inside a single- or double-quoted string, skips the byte after a backslash inside one, and counts brackets outside strings. `lireJson` first checks the bytes with `CharPointer_UTF8::isValidString`. That check evidently lets overlong forms through, because JUCE's decoder then turns C1 9B into '['. So a long run of C1 9B goes uncounted, and JSON::parse still recurses once per level. C0 A2 is the other way in: it decodes to '"' and closes a string the scanner never sees closed, while the scanner goes on treating as text brackets the parser counts.

I could special-case overlong sequences in the byte loop, but that would copy JUCE's decoder and could drift from it. Instead I build the `juce::String` once in `lireJson`, pass it to the guard, and give the same string to `JSON::parse`. That way both see exactly the same characters. The loop walks `getCharPointer()` with `getAndAdvance`, stops at the terminating zero, and `guillemet` becomes `juce_wchar`. A trailing backslash inside a string must not step past the end, so the escape branch checks for zero too. The tests should show that a run of C1 9B long enough for 400000 bytes is rejected, that C0 A2 followed by deep '[' is rejected, and that "[" followed by C1 9B and C1 9D and then "]" still parses to one element.